The resume tests start batches by calling the run's own stamp entry directly, so they skip the checking and planning a real front end does first. Runs in these tests should begin the way the application begins them, so the tests cover that actual path.

Today ResumeTest's helper builds a BatchRequest with the description from the settings and hands it straight to run.Stamp. In the application the front end probably asks the session to prepare the batch first (PrepareBatch with the built-in back ends and a probe answer), shows any refusal in a box, and only then starts the run. A test that calls Stamp directly never goes through that preparation, so things like skipping already-stamped files or refusing a bad rename pattern happen differently from the real app. Resume behaviour depends on skipStamped, so this matters here most.

I won't write a local copy of that start sequence in this test. The shared support fixture is gaining test::StartAsFrontEnd, and the pipeline, kept-source, back-end and batch-run tests use it too, so I include support/batch_fixture.h and call it with run, the request, formats and outcomes. It returns false when preparation refuses, so EXPECT_TRUE still catches a start that didn't happen. I still need to check that the request's skipStamped flag reaches the helper and that the logged outcomes stay the same.